Computing the degree of a large expression costs more than it should. Every node the walk visits looks up the thread's recursion-depth state again, and every sum or product builds a temporary list of its terms' degrees before combining them. On big models, with long sums and deep nesting, this per-node overhead adds up. The degree walk should do less work per node while giving exactly the same results: the same degree and maximum degree, the same dynamic and non-polynomial flags, and the same depth limit on deep expressions.

Right now `compute_degree` makes a `CellMemo<DegreeState>` and passes it down through `walk`, `walk_node`, `walk_pow`, `walk_commutative` and `walk_reduction`. Each `walk_node` opens a default-built `DepthGuard`, which on every level has to find this thread's depth state again. `walk_commutative` reserves a `std::vector<double>`, pushes one degree per term, and then loops over it a second time to either sum (for `Mul`) or take the largest (otherwise). That means one heap allocation per sum or product node, plus a second pass that isn't needed.

Both costs are avoidable. The thread's depth state stays the same for the whole walk, so it can be looked up once at the start and handed to every guard. The degrees of the terms are used only to fold them into one number, so they can be folded as the terms are walked. I'll bundle the memo and a `DepthGuard::State&` into a small per-walk struct and pass that around in place of the memo alone. The other option the code suggests is adding a fourth parameter to every walk function, but that spreads the change across every signature and every call site, and the next piece of per-walk data would mean doing it all over again. The struct keeps the parameter lists the same length. `DepthGuard` needs to provide `thread_state()` and a constructor that takes the state, and the generic node `Walk` class elsewhere should hold a `depth_` reference in the same way, so both walks pay for the lookup only once.

In `walk_commutative` I'll work out whether the node is a product once, keep a running `sum` starting at 0.0 and a `largest` starting at negative infinity, and go through the terms with `op.terms.for_each`, which is probably the cheaper way to visit the list than the range-for. Each term still gets its own fresh `DegreeState`, walked with the list's `buffer_shared()` flag, so the memo behaves as it does now. The sum is still built in term order, so floating-point results match exactly. The dynamic and non-polynomial flags are still ORed in per term. `<limits>` is needed for the infinity but not yet included, so it has to be added, and `<vector>` can go.

The edge cases stay the same. An empty product still gets degree 0 and an empty sum still gets negative infinity, as before. The memo still stores only fresh states keyed by cell and merges them into the caller's state, so sharing between cells is unaffected. The depth guard still covers every `walk_node` call, so deep nesting still hits the same limit. Only where the guard's state comes from changes.

A related cost is `contains_decision_var`, which `walk` and `walk_pow` call at many nodes. It is being moved inline so that leaves answer from their own fields and operations read the cached fact bit from the cell, falling back to `operation_contains_decision_var` only the first time. The degree code doesn't need to change for that, but it is the other per-node cost this walk pays.

Tests should check that degrees are unchanged for sums, products, powers with literal exponents, and product reductions over literal ranges. They should cover an empty sum and an empty product, mixed term degrees where the maximum and the sum differ, and flags that come from one term only. A shared subexpression should give the same degree when reached a second time, and a very deep expression should still fail at the depth limit rather than overflow the stack.